When a serial device is in use but no other process can be found holding it, the port survey reports "open in Ravelin", even when Ravelin does not have it open. Such a device may be held by a program this user cannot see, or left in exclusive mode. The survey should say "open in Ravelin" only when this program really has the device open, and "in use, holder unknown" otherwise. Surveying many devices should not read /proc once per device.

Today SurveyPort, for probe result 2, calls FindPortHolder for path devices. When that finds nobody, or the device is not a path, it assumes a port of this program holds the device and writes "open in Ravelin". That assumption is wrong whenever /proc hides the holder from us, or nobody holds the device any more but exclusive mode is still set. Each call also rescans /proc on its own, which is wasteful when a dialog surveys many ports. I'll have SurveyPort take a HolderSearch, which reads /proc once and answers every later question from that one read. It also offers IsOpenHere, so "open in Ravelin" becomes a real check and not a fallback. Holder text now carries its own prefix ("in use by …" or "locked by …"), because a lock-folder entry that cannot be read as a lock file can also be the holder. So I drop the "in use by " prefix here.

Non-path devices, meaning the loopback plug and the null-modems, are still reported as "open in Ravelin". Callers of SurveyPort must now build one HolderSearch and share it across devices. Those call sites still need a look. Tests should cover three cases: an unknown holder yields "in use, holder unknown", a device open in this process yields "open in Ravelin", and the new holder text appears as it is.